The tests have grown a number of small standalone cases whose behaviour is already exercised, or about to be, by broader data-driven tests. This makes the suite slower to read and maintain. I want overlapping tests folded together or dropped so each behaviour is checked once, in its most meaningful setting. In the destination-path rules tests, that means the separate unknown-marker test goes away.

TestDestinationPathRules currently has an unknownMarker slot with its own data table. It feeds names such as "UNKNOWN_IMG_0001.JPG", "?_IMG_0001.JPG", "unknownX.jpg", "12345_unknown.jpg" and "12345_IMG_0001.JPG" to DestinationPathRules::checkIfIsUnknown under "/work/". It expects the leading marker, or nothing. The same housekeeping is happening across other suites. Three of the copy-to-main-folder controller tests are merging into one data-driven showsProgressAndSaysWhereEveryFileWent test, which covers photos without a barcode through a moveUnassigned setting column. The thumbnail cache test is folding its broken-photo case into a decodable column. Photos without a barcode, and so the unknown marker, are probably better checked end to end there than by calling the rule in isolation.

Removing this test means deleting both the _data and test bodies and their declarations under private Q_SLOTS. The originalNameTest next to it stays as it is. Before dropping it, I still need to confirm that the interesting edge cases stay pinned down somewhere. These are the marker taken only from before the first separator, a whole name without any separator, a literal "?" marker, and a leading barcode meaning "not unknown". If the merged controller test does not reach those rows, some of them may need to survive there as data rows.